Three things about talking to GitHub need fixing. A reply of any length is read into memory in full, though GitHub's device-code, token and user replies are only a few hundred bytes to a few kilobytes. A poll answer passes on any wait GitHub or the caller names, up to the largest 64-bit value, although a device code lives only 900 seconds. And nothing pins down where the device code and the access token go when GitHub answers with a redirect to another host. Oversized replies should fail as undecodable, waits should be held at the code's lifetime, and credentials should stay with their host.

Today `github_exchange` appends every body chunk to its string until the stream ends, so the only limit is the peer's. `poll_device_flow` takes the interval from a slow_down reply, or keeps the caller's (five more after a slow_down without one), and reports it as `next_interval_secs` with no upper limit. The table in `DecidesByTheFirstMatchingRow` records this: starting from `kMax - 2` or `kMax`, the answer is 18446744073709551615. Waiting that long is pointless, because the code will have expired long before. A wait past 900 seconds can only end in expiry, so I want 900 to be the longest wait returned.

For size I am adding `kMaxReplyBytes`, 64 KiB, and checking it in the chunk callback before appending. If the chunk would push the body past the limit, I set a flag and return false so the stream stops and the rest is never read. After the exchange, a status error still wins. Otherwise the flag turns into `http::decode_error()`, which is the same "http: error decoding response body" that every other malformed reply gives. Reading everything and then checking the length would give the same answer to callers but would still take in whatever the peer sends, so I stop early. The check is written as `chunk.size() > kMaxReplyBytes - body.size()` so that the sum cannot overflow. Since the body never grows past the limit, the subtraction never underflows, and a body of exactly 64 KiB is still accepted.

For the interval I am adding `kMaxPollIntervalSecs` of 900 next to `DeviceFlowPoll`. Every pending or slow_down answer gets held to it, whichever side the number came from. The existing floor stays in place, so an interval of 0 still becomes 1. The table needs to cover several cases: 900 passing through, 901 and the 64-bit maximum from GitHub being held, a null or missing interval with the caller's huge value, and authorization_pending carrying the caller's `kMax`.

Redirects need a test against a second server on 127.0.0.2, whatever the HTTP client already does. For the token poll, 307 and 308 would re-send the POST body with the device code, so they must fail as "error following redirect" and the other host must see nothing. With 302 the poll probably becomes a GET without the body. One request reaches the other host, it must not contain the code, and its `{}` reads as a pending poll. A 300 is not followed, so its empty body fails to decode. For `fetch_github_user`, all of 301, 302, 303, 307 and 308 are followed, and the other host must never receive the Authorization header. Whether the client already strips that header across hosts still needs a look; the test will tell.

The test file needs some mechanical changes too. The malformed-body array in `EveryMalformedReplyIsTheOneDecodingError` has to become `std::string` so a 70000-character device code can be built by concatenation. The failure messages then print only `body.substr(0, 80)` so a failing row does not dump 70 KB.

The poll table gets a 70000-character token, which must fail to decode, and a 60000-character one, which must come back whole with interval 5. That second case shows the limit applies to the reply's length and is not a rule about tokens. The user test gets a similar 70000-character bio, which must fail.